Today every site in the sites file must give either a marker or a CSS selector, so a site cannot be added without first working out how its pages mark their listings. Users want to add a site from its results address alone, with the listings found from the shape of its pages. They also want the program to write out a proposed new section of the sites file for such a site.

This header documents the sites-file keys and declares MergeCatalogue and LoadCatalogue. The doc comment says a section gives either marcatore or selettore and nothing more. Now FindBy gains a Structure reading. In Apply, a section that gives neither key, and whose rule has no marker or selector yet, is read by structure. A key given empty turns an existing site over to that reading. The comment on selettore has to say both things. CatalogueText writes an empty selettore for a structure site, so the reading survives a round trip.

I also need a way to print one new site's section for the user to paste. It should hold only the keys a new section needs: name, address, domain, and marker or selector plus the optional link selector. It must not copy the whole catalogue, so I declare SectionText here. Tests should check three things. A section with neither key is read by structure. An empty selettore turns an existing selector site to structure and clears its selector keys. SectionText writes no selector key for a structure rule.